The JPEG 2000 encoding tool gives no choice about images whose samples have bits set above Bits Stored. Some users want those bits dropped, as now: only the Bits Stored bits are encoded, sign-extended for signed data. Others want such an image refused, because stray high bits may mean the header is wrong or the data is damaged. The tool should offer `--mask-high-bits` (`+mb`, the default) and `--refuse-high-bits` (`-mb`) in their own option group. Output files should be written the same way the decoding tool writes them, with problems reported through the tool's own logger.

Today the tool parses its encoding options into locals such as opt_createOffsetTable, opt_fragmentSize, opt_uidCreation and opt_convertToSC. It hands them to DJ2KEncoderRegistration::registerCodecs and then writes the result with DJ2KSaveFileAtomically. Nothing on the command line says what to do with sample bits above Bits Stored. The encoder's documented behaviour is to encode only the Bits Stored bits, sign-extended when signed. That is a sensible default, but it gives a user who wants to catch suspect input no way to do so.

The other encoder settings already reach the codec through registerCodecs. I add a trailing refuseHighBits argument there, defaulting to OFFalse, so existing callers keep their behaviour and still compile. The tool gets a new opt_refuseHighBits, initialised to OFFalse. I don't want a per-call representation parameter: this is a policy about how strict to be with input, like convertToSC or uidCreation, and not about how to compress. The header comment on registerCodecs needs a line explaining the new flag. The codec parameter and the encoder itself also need to carry and act on it, which still needs a look.

On the command line, I put the two options in their own subgroup, "bits above Bits Stored:". I parse them inside a beginOptionBlock/endOptionBlock pair, as the UID options are, so giving both is reported as a conflict and not silently resolved. The mask option only restates the default. The help text for it should mention sign extension for signed samples, since that is the one non-obvious part of masking. At the same time, I switch the write to DJ2KSaveFileSafely and pass dcmcj2kLogger. The decoding tool makes the same switch with dcmdj2kLogger, so both tools write output the same way and can report through their own logger.

Tests should register with refuseHighBits set to OFTrue and feed an image with a bit set above Bits Stored. The expected result is a refusal with a specific condition, not silent encoding. With the default, the same image should encode, and decoding should return the masked values, sign-extended for a signed image. The test helper's Register wrapper needs the extra argument so both modes can be exercised.